When a movie hides the clip or button that holds the keyboard focus by setting `_visible` to false, the focus stays on the hidden object. It should be taken away, and Selection's listeners should hear that the focus went to nothing. Showing the object again must not give the focus back, so `Selection.getFocus()` then returns null. Separately, I want a test that fixes the order in which pointer events such as `onMouseDown` reach clips: topmost clips first, and a sprite's children before the sprite itself.

In `TSwfPlayer::SetProperty`, property index 7 (`_visible`) only stores `o.Visible = n != 0` and does nothing else. The focus record in the VM keeps pointing at the object. Keys would still go to an invisible clip, and `getFocus` would keep naming it. Nothing tells the focus logic that visibility changed, and that is the whole cause.

I'll give the VM a small entry point, `DropHiddenFocus`, and call it right after any write to `_visible`. It checks whether the current focus holder is still visible and, if it is not, clears the focus and notifies Selection's listeners. I could instead check visibility lazily in `getFocus` or at key dispatch. That would miss the listener notification the player is expected to send, and it would bring the focus back when the clip reappears, which is wrong. Dropping the focus at the moment of hiding makes the loss final. Calling the check on every `_visible` write, not only on false, keeps the call site simple. The check itself decides whether anything changed, so showing a clip is a no-op. Hiding a parent should probably count too. Whether `DropHiddenFocus` walks up the ancestors or only looks at the focused object itself still needs a look when I write it. I also need to confirm that setting `_visible` as a member goes through `SetProperty`, since the test uses the member form.

The focus test gives `c` the focus through `Selection.setFocus`, hides it, shows it again, then reads `getFocus`. The log must record the focus arriving at `c` and then going to undefined, exactly once each. The focus must read as null afterwards.

While I'm in these focus tests, I'll also pin down pointer event order. I don't know yet whether the current dispatch already gets this right. A sprite `outer` holds `low` and then `high`, and a clip `top` is placed above it. Pressing the mouse should log `top`, `outer.high`, `outer.low`, `outer`. That is reverse depth order at each level, with children before their parent.